The storage class puts every operation behind one flat interface: readings, the uplink cursor, the event outbox, alarms, silences and audit records all sit side by side. Callers like the MQTT uplink reach straight into that flat surface. It is hard to tell which part of the storage a component depends on, and the shared namespace makes names ambiguous (commitReadings, newestReadingId, waitingDeliveries). I want the storage grouped by concern, so each caller uses only the area it needs. The uplink, app wiring, benchmark and tests should keep their behaviour unchanged and move over to the grouped access.

Right now Uplink talks to the store through flat members. loadCursor calls uplinkCursor, newestReadingId and setUplinkCursor. The run loop records acknowledged events with recordAttempt. publishEvents pulls waitingDeliveries. fillFromDatabase uses readingsAfter, commitReadings and oldestWaitingSeq, and settle persists the cursor with setUplinkCursor. That is two concerns, readings and the outbox, mixed into one surface with the store's other concerns.

The store is being split into accessor groups: readings(), outbox(), alarmLog() and records(). Inside a group the names can drop their redundant qualifiers. newestReadingId becomes readings().newestId(), readingsAfter becomes storedAfter, commitReadings becomes commit, and waitingDeliveries becomes outbox().waiting. I'm keeping the uplink cursor with readings because it is a position in the reading sequence, not an outbox property. The outbox is for event deliveries keyed by channel. I considered leaving thin forwarding wrappers on the store so Uplink wouldn't need to change. I decided against it, because that keeps the flat surface alive and hides which group each caller really needs.

This file needs only mechanical substitutions, and the logic stays exactly as it is. The first-start rule still holds: when no cursor is stored, the cursor is the newest id and gets written back. The Backlog-to-Joining transition still commits pending readings and loops with continue. queue_.join still receives oldestWaitingSeq outside the mutex-guarded read and inside the lock for the join. The store errors keep being logged with the same Chinese messages. One edge to check is that readings() and outbox() return references into the store rather than copies. The accessor results are used straight away in each case, so a reference is what I expect. If they returned values, any state they hold, such as pending readings or the follower set, would diverge.

Elsewhere the same move applies. App uses records().audit, alarmLog().acknowledge and setSilence, and readings().follow for the uplink follower. MetricSources now takes store_->readings() rather than the whole store, so its constructor type probably has to change to the readings group. The benchmark and the collection and alarm test fixtures switch to readings().append and readings().commit. Any other callers of the old flat names will fail to compile, which makes finding them easy.

Tests should show that the behaviour is the same. The uplink's first start must set the cursor to the newest reading and send only new data. Backlog catch-up must commit queued readings and then join at the oldest waiting sequence. Acknowledged events must be recorded as Sent. The existing collection test, where a failed insert is reported only at commit time, should pass unchanged through readings().commit().